Pressing STOP while the corridor test's opening settings are being written in the 3D chain window does not reliably halt them. After NMax has been written, the test can still capture the first echo and write L, the line mode, KNorm and NumFot. The save that follows can then commit some of those test values to the sensor's flash. The wanted outcome is that once STOP is pressed, nothing more of the opening reaches the sensor. The original settings should be put back and saved, and the log should end with the break result. That way the sensor keeps the configuration it came with.

Right now corridortest reads fl_first_ech and nks2, turns the first echo off if needed, and then chains putLogged for N0 and NMax followed by CaptureFirstEcho. Nothing in that chain asks whether the run has been halted. The ceiling path is different: it wraps each write in a local lambda that checks halted before calling putLogged, so a STOP there stops at the next write. In the corridor path a STOP only takes effect somewhere later, and by then L, line mode, KNorm and NumFot may already be on the sensor. A put-back or save that races those writes can leave test values in flash.

I would rather not copy the ceiling lambda into the corridor branch. I am moving to a shared putRunning(st, reg, value, line) helper that checks halted and then writes and logs. The ceiling chain is rewritten to use it, and the corridor opening gets the same check between its writes. The stop check also has to come before the first-echo capture, so that a STOP arriving right after NMax does not start the capture. On failure the corridor branch should return through restored, with sigTimeOut when halted, as the ceiling one already does. The rest of the corridor opening probably needs a look to make sure each later write also goes through the check.

For the 3D chain window I am adding StopInTheCorridorOpeningSetsNothingMore. It uses a config with tiltOutput.angX set to 100 and a stand distance of 39980 mm, which probably selects the corridor branch; the test checks that "Corridor" appears in the log to confirm it. A reply delay of 30 ms lets the window's messages run between two writes, so STOP can land in the gap. An ActWhen fires once the request record shows nmax_w written with 280. At that moment it records the stop index and whether NMax was the last register written, which means the capture has not begun yet. It also records that l_approx has not been written, and then it clicks STOP.

The test has to pin down several things. If the stop came before the capture, fl_my is not written with 88 after the stop. None of l_approx, fl_line_mode, knorm or num_fot is written after the stop index. At least one flash save happens, and each of those four registers reads the same in flash as it did before the test. The log carries the "TIMEOUT OR BREAK;" prefix and no "NumFot = 25 ok". The two-wire and 83fch windows get matching tests.